When Explorer restarts, the client's tray icon disappears and never returns. The user is left with no way to reach the tray menu to show the window or end the client. The main window should re-add its icon whenever the shell announces a new taskbar.

A restarting shell drops every notification icon and then broadcasts the registered "TaskbarCreated" message to all top-level windows. Today the main window probably adds its icon only once, at creation, and does nothing when that message arrives, so the icon stays gone. The message ID has to come from RegisterWindowMessageW at runtime, so it can't be a case label. The window procedure likely needs to compare against a stored value and repeat the same add it does at startup with the same hWnd and uID 1000. Re-adding through that shared path, instead of a separate one, keeps the icon's data consistent. Whether the main window sees the broadcast at all still needs a look, if it is ever hidden or owned.

I want a shell test in the existing MainWndShell fixture that acts like a restarting shell. It deletes the icon with NIM_DELETE for the window and uID 1000 and waits for CountTrayIcons to reach zero. It then sends the registered message and expects exactly one icon to come back. Checking for exactly one, not just any, catches a duplicate add. The test needs shellapi.h.